The engine probe tool never notices when an engine turns out to be something other than what its handshake found. This happens, for example, with a UCI engine that is first heard only after the handshake's wait has ended. While the probe waits for answers, it should take the engine as what it then says it is and print its identity again. Without this, the probe runs the engine under the wrong protocol and reports a wrong name.

Today `ProbeSession::next_line` sits in a loop on `m_cv.wait_until`, waking at least every `crash_poll` to check for a crash, a quit signal or the deadline. It never asks the engine whether a late handshake has arrived. The comment I'm adding says the managers adopt such a handshake on every pass, so the probe should too. Its loop is the natural spot, because it already polls, so I call `m_engine.adopt_late_handshake()` after each wake-up. When that reports a rename, I call `report_identity()` so the new protocol, name and options get printed.

I release the queue lock around this step. The owner pushes lines onto `m_queue` under that lock, and adoption may cause pushes, so holding it risks a deadlock. I relock before the loop checks the queue again. I also update the `crash_poll` comment, the `next_line` header comment and the tool's top comment. A test should feed a UCI engine that answers only after the handshake's wait and check that its identity is printed a second time.